listconv-export handles several failures badly. Its help and version text go to standard output unchecked, so a full disk or closed pipe still exits 0. Running into a file-size limit kills the program instead of giving a normal write failure. Running out of memory aborts it and may leave a half-written replacement file on disk. An empty `--dir ""` is accepted silently, although an empty `--output` is refused. I want all of these reported the way listconv-import reports them: a one-line message on standard error, a failing exit status, and no partial output left behind.

Today `main` in the export tool does everything. It takes the arguments as UTF-8, ignores only a broken pipe, builds the CLI::App and parses. On `--help` or `--version` it calls `fputs` or `printf` and returns 0 without looking at whether the write worked. It also carries its own copy of `usageError`, the same as the one in listconv-import. It includes `io/file_io.h`, which is being split into `file_error.h`, `output_file.h`, `platform.h` and `replacement_file.h`, so this file's includes must follow that split. Because the usage error is leaving this file, it probably moves to a shared place that both tools use.

For help and version I will use the same checked print that the import tool now uses, `printOnConsole(kProgram, text)`, instead of writing unchecked. That means the program name is needed outside the App, so I add a `kProgram` constant and pass it to the App too. For signals I replace `ignoreBrokenPipe` with `failWritesInsteadOfSignals`, which covers the file-size limit as well. A write that hits the limit then fails like any other write instead of killing the process mid-replacement.

Out of memory needs a catch. I could wrap pieces of `runExport`, but `bad_alloc` can come from CLI parsing, help building or the export itself. So I move the whole body of the old `main` into `runCommandLine` in the anonymous namespace. `main` keeps only the UTF-8 argument setup, the signal setup, and a catch of `std::bad_alloc`. In that catch it calls `discardPendingReplacement()` so no half-written replacement survives, prints "listconv-export: out of memory" and returns 1. This matches the import tool exactly, so the two stay parallel. Printing with `fprintf` and a fixed string keeps the handler from allocating.

The empty `--dir` check mirrors the existing `--output` check. It triggers only when the option was given (`app.count("--dir") > 0`) and its value is empty, and it fails with "--dir needs a folder name" as a usage error. Leaving `--dir` out is still fine. The test that compares the output path with the inputs has moved later in the export code so it runs after the output is opened. Nothing here depends on that, but I should confirm `runExport` still gets the same options. I also add `<cerrno>` and `<new>`; `<new>` is for `bad_alloc`. I need to check whether anything still uses `<algorithm>` and `<cassert>` once `usageError` is gone.

Tests should pin down these cases. `--help` and `--version` written to a full device should exit 1 with a message, not 0. `--dir ""` should give the usage message and exit 2. A run under a small file-size limit should report a write failure, not die from a signal, and should leave no replacement file behind. The out-of-memory path is hard to trigger, so a code review of the handler may have to do.